Every line written to the append log costs an extra fstat call before the write, just to decide whether to rotate. Right after the log is opened, that call asks again for a size the open already learned. The first line after an open should reuse that known size. Later lines should still check the size fresh, and rotation at the byte limit must keep working exactly as it does now.

Today AppendLog::open calls open_regular_file, which fstats the descriptor to reject folders and non-regular files and then throws that result away. AppendLog::append then fstats again on every call and rotates once st_size reaches rotate_bytes_. On the first line after an open, that second fstat is redundant. I'll let open_regular_file copy its stat into an optional out-parameter. open keeps that size in a member that starts at -1. append takes the stored size with std::exchange, so it is used once, and falls back to fstat whenever it is negative. I choose a one-shot value over tracking the size as bytes are written because other processes may append to the same file. Keeping the fresh check for later lines keeps rotation correct. read_file_watched can drop its own duplicate fstat the same way.

Edge cases: after rotate() reopens the file, open sets a new size, and append then clears it to -1 so the next line stats again. That is harmless, but rotate's exact behaviour still needs a look. A failed fstat still skips rotation. Tests should check that a file already past the limit rotates on the first append, and that a file crossing the limit rotates on the next line.